The test helper program can start children with fork, clone3 or setuid before they exec a program, but it has no way to do this through vfork. The library now places real vfork children itself rather than turning vfork into fork. Tests need a simple vfork-then-exec action so that this path is exercised end to end.

Today main dispatches on the action name. The exec action does a fork, and the child calls exec_or_die(arg). setuid_exec and the clone3 actions cover the other ways of creating a process. Nothing in main calls vfork. The library's vfork no longer goes through the real fork: the child runs in the parent's memory and on its stack until it execs. That is the case worth testing from an ordinary program that execs something real.

I'm adding a vfork_exec branch that mirrors the exec branch, with vfork in place of fork and a failure reported as "vfork". The header comment gets a matching line. The child's only action is exec_or_die, which should exec or call _exit(127), but I still need to confirm it does nothing else unsuitable for a vfork child. A test should run vfork_exec on a real binary and check that the child is placed, logged and exits normally. It should also use a bad path and expect status 127.